Classifying a 64-byte block into `Kinds` does more work than its callers need. Today the `other` field carries an exact per-byte bitmap of bytes that are neither white space nor digits, and producing it costs extra movemasks, shifts and ORs in both the SSE2 and AVX2 kernels on a hot path. Callers only need to know whether such a byte exists anywhere in the block. The classify step should be cheaper. `space` must stay exact bit for bit, and `other` must be nonzero exactly when some byte is unknown.

Right now `avx2_classify` loops over two 32-byte halves. For each half it computes the `space` and `digit` compare masks and then does two movemasks, one for space and one for the OR of space and digit. It then shifts both results into the 64-bit `space` and `other` fields. The SSE2 version does the same with four 16-byte quarters. So every block pays for a known-byte movemask, a shift and an OR per chunk, and all of that only builds a precise `other` bitmap. As I understand the callers, they only test whether `other` is zero, so most of that work is wasted. I should still check every use of `Kinds::other` before I loosen it.

In the AVX2 kernel I will keep the two `space` vectors and the two `known` vectors (space OR digit) in small arrays. `space` is still built from two movemasks, low half plus high half shifted by 32. For `other` I AND the two `known` vectors together and do a single movemask, then return its complement widened to 64 bits. Bit i of that result stands for bytes i and i+32 together. It is nonzero exactly when some byte in the block is unknown. The complement is taken on a 32-bit value, so the upper 32 bits stay clear. SSE2 gets the same treatment: a running AND across the four quarters, initialised to all ones, with `& 0xFFFF` applied after the complement.

The contract changes, so the comment on `Kinds` has to say that `other` is only meaningful as zero versus nonzero and that which bits it sets is up to each kernel. The per-byte test in `ClassifyEveryByteAtEveryPlace` should keep checking `space` exactly. For `other` it should only check that `other != 0` matches "neither space nor digit", for every byte value at every position.